The list import refuses a file that mixes UTF-8 with other bytes, but it cannot say where the problem is. Users need the refusal to name the line of the first stray byte, so they can find and fix it in a large file. The codec must expose where well-formed UTF-8 first breaks, not just whether it breaks.

Today IsUtf8 walks the bytes and calls Utf8Decode on each byte at or above 0x80 that is not inside a sequence already decoded. It returns false as soon as a decode gives a length of 1, and true otherwise. The position where it fails is known inside the loop and then thrown away. The import now refuses files that hold both UTF-8 sequences and other bytes, and it wants to point at the line, probably through its LineOf helper. To do that it needs the byte offset. Copying the loop into the import would duplicate the decoding rules, so I turn the loop into FindNonUtf8. It returns pos at the first stray byte and npos when the whole text is well formed. IsUtf8 becomes a comparison with npos, so its callers and its current tests keep their behaviour.

A sequence cut off at the end counts as stray at its lead byte, so "ok\xC3" gives 2. The header also needs a declaration. Tests should pin the offset after valid multibyte text, so "S\xC3\xBCd;Gr\xFCn" gives 7, pin the truncated case, and check that a well-formed euro sign followed by ASCII gives npos.